When the recovery destination can never become a folder, for example a path that runs through an existing plain file, recovering the marked files must fail up front. It should read nothing, create nothing, leave that file untouched and keep the selection as it was, so the user can pick another destination and retry.

`recover_marked` takes a destination path and a `FfsCounts` out-parameter. My worry is that a destination which cannot be a folder is only discovered late, once a file is open or a folder is being made. By then data has been read and the node state may have changed. I still need to check where `recover_marked` first tries to create or validate the destination. If that happens only per file, I move it to the start, so that a failure returns `kVKStatusFailed` before any extent is read. I prefer this to cleaning up afterwards, because nothing has been touched that would need undoing.

The test builds a single marked file, writes a plain file called "plain-file" containing "x", and asks for recovery into "plain-file/out". It checks four things: the status is `kVKStatusFailed`, the plain file still reads "x", `counts.files` is 0, and the node's state is still 1. That last check shows the mark survives the refusal.